Sheets built through the on-demand sheet library ignore the language the user has chosen and come out with the shell's untranslated texts. The library keeps its own copy of the shell's texts, so the caller's translation never reaches it. Sheets should appear in the caller's language.

Today a `SheetRequest` carries only the model, the date and the version. On the library side, any call to `translated` or `translatedCaption` reads the `installed` atomic. Because the library holds its own copy of the shell's language state, that atomic is probably still null there, so every heading falls back to the source text. I cannot rely on a shared global to fix this, since the split state is the cause. Instead, the request carries a `shell::Translation` itself.

I default the field to `shell::installedTranslation()`. A default member initializer runs where the request is built, which is on the caller's side, so existing callers pick up their own installed translation without any edits. Including `language.h` keeps the header Qt-free, which matters because the command line includes it and links no Qt.

The library entry point still needs a look. It must install or apply `request.translation` before it builds the sheet. `installTranslation` also takes a language, and that language does not travel with the request, so I need to check whether any sheet text depends on `installedLanguage`. A null translation must still yield the untranslated texts. A test should pin down two things. A request built after a translation is installed gives translated headings and captions, with the " (symbol)" suffix kept as is. A request built with no translation installed matches today's output.